When an object is destroyed, its mesh entry is removed only from the Meshes list of the level named in the call. If the object was listed while a different level was current, the stale entry stays in that level's list and still points at a destroyed object. Destroying should clear the entry from wherever it was actually listed.

Today CreateMeshComponent adds the mesh handle to the Meshes component list of scene::FindCurrentLevel(). DestroyMeshComponent looks up the list of scene::FindLevel(levelName) and removes objectName only there. Nothing records which level the entry went into. A name passed to destroy that differs from the level current at creation therefore leaves an orphan entry. Lights, particle systems and static and skinned models have the same pattern, so I want one shared fix rather than per-manager bookkeeping.

I'm giving MeshCompHandler a ComponentListing member keyed on KEY_Meshes. Creation goes through listing_.ListOf(level) and listing_.Add(level, list, mesh, objectName), so the listing can probably remember where each name was put. Destruction becomes listing_.Remove(objectName, levelName), which removes the entry from the named level and from the level it was listed in. Missing levels, lists or entries are passed over, the records stay, and the device is still unused. The header comment needs updating to match. The other managers get their own listings too, and LightManager::Clear also drops its list entries.

A test should create a mesh while level A is current and destroy it naming level B, then check that A's Meshes list no longer holds it. It should also check that the matching-level case and unknown names still behave.